Each voice in the pad engine has two unison oscillators. Today every sample reads each oscillator's copies and then moves its phases on in separate passes, one oscillator at a time, so each phase is loaded twice. I want one kernel entry point that reads and advances both oscillators in a single pass. It must give results bit for bit identical to today's calls at every SIMD level, and it must handle an oscillator that is not heard.

The kernel table in UnisonKernels has sumShapedWave and advancePhases as separate entries. A voice calls them per oscillator, so each copy's phase is loaded for the read and loaded again for the step. I'll add one more function pointer to the table. It takes the voice's two oscillators side by side, each with a shape, phases and increments. A null shape marks an oscillator that is not heard: its sum is 0 and its phases stay put. The alternative of fusing only within one oscillator keeps the two loops apart. Reading both together lets the wide code load each register once and use it for both the read and the step.

Every level's table needs the new entry. SSE2 can simply loop over the existing calls. In the wide path, the phase wrapping in loadPhases can be split out so an already loaded register is reused. The partly filled last register has to advance copy by copy. A test should compare the fused call against sumShapedWave followed by advancePhases, oscillator by oscillator. It should cover every level and copy count, heard and unheard mixes, and steps that carry phases past the turn, back, and far beyond it.